Building with GCC 12 produces a -Wmismatched-new-delete warning inside the RunTcp coroutine. The warning is false: Asio's frame allocation and deallocation do match. It clutters the build and would fail builds that treat warnings as errors. The goal is a clean GCC build, with no change to behaviour under Clang.

RunTcp is a coroutine returning Task<void>. Asio allocates its frame through a recycling operator new. Once GCC 12 inlines both the allocation and the release into this function, it matches the new against the wrong delete and raises -Wmismatched-new-delete. Nothing is actually mismatched, so the code itself does not need to change. I can't make the compiler see the pairing correctly without restructuring how Asio allocates, which I don't control. Disabling the warning for the whole project would also hide real mismatches elsewhere.

So I'll wrap just the RunTcp definition in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__, so Clang never sees the GCC pragma. The pop goes right after the function so ReadBefore and the rest of the file keep the warning. A short comment records why it is there. Other coroutines in the project may trip the same warning and still need a look. There is nothing to unit test. The check is that a GCC 12 build with warnings enabled completes without this diagnostic.